The editor shell has TV and VCR support but no program guide tied to the live TV view. When the capture card exposes its devices, users should get a guide that works with the current TV binding. Without a device set, nothing should change.

Right now the frame extension in RunProgram asks card.Devices() for a device set. When one exists, it news up a CTvBinding and throws the pointer away, then calls AttachVcr, with each guarded by its own null check. AttachTvBars and AttachTvWindow run whatever the result, because they accept a possibly-null devices pointer. The guide needs more than the frame and the devices. It has to talk to the live TV binding, probably to tune channels or read the current one, so I can no longer discard the CTvBinding pointer.

I'll merge the two devices checks into one block. Inside it I'll keep the CTvBinding as a local pointer, pass it to a new AttachGuide(frame, tv, devices), and then attach the VCR as before. This keeps the guide's construction rule in one place: it exists only when the TV binding does, and it can't be built against a null binding. The TV bars and TV window calls stay outside the block, unchanged. I still need to check how CTvBinding is owned, because the raw new was already leaked into the frame before. The guide must not outlive the binding it points to. A test should confirm that a guide is attached exactly when Devices() is non-null, that it is handed the same TV binding, and that the null case still attaches only the bars and window.